Every time a job writes a reply, the code asks to create the reply folder, even though it almost always exists already. For many jobs that is wasted filesystem work. Skip the work when the folder is already there. Keep the same error message when the folder really cannot be created.

Right now, when a job checks its reply file, it calls QDir().mkpath(m_settings.replyFolder) on every pass. On failure it sets m_message to "The folder ... cannot be created." and returns false. mkpath goes through the path one part at a time, so even when nothing needs creating it costs more than one stat. The start-up step probably creates the folder already, so for nearly every job the call does nothing. I want a cheap test first, QFileInfo(...).isDir(), and mkpath only when that test says no. That needs the QFileInfo include.

If the path exists but is a regular file, isDir is false and mkpath still runs, so it fails and the same error text appears as before. If the folder is deleted between jobs, it is recreated as before. A test should check that an existing folder passes and a missing folder gets created. It should also check that a path which is blocked by a file still gives the "cannot be created" message.